Several test files carry their own identical copies of small file helpers: random byte generation, writing a file with an optional modification time, and reading a file back. Consolidate them so each test file uses one shared definition, which keeps the copies from drifting apart.

In this test file the anonymous namespace defines RandomBytes (a seeded QRandomGenerator that fills n bytes), WriteFile (opens for writing, asserts the open succeeded, writes, flushes, and can set the modification time) and ReadFile (returns "<missing>" when the open fails). The transfer tests define the same three. The restart tests define a shorter WriteFile without the mtime parameter and with no flush. I am moving all of them into a shared test header and including that header here. The fuller WriteFile becomes the common one. Its mtime argument defaults to invalid, so the restart tests' two-argument calls still compile and behave as before, apart from the extra flush.

The shared WriteFile still uses ASSERT_TRUE, so it has to keep returning void. That matters because gtest's fatal assertions only work inside void functions. Once the header is in place, any leftover local copy would clash with it or hide it, so every copy has to go. ModifiedTime and the QRandomGenerator include stay in this file for now. Existing tests that compare written and read contents should keep passing without changes.